Rendering a large batch of sounds through the C API means calling the single-sound render function once per sound, one after another. On x86-64 machines with AVX2 or AVX-512 this leaves most of the vector hardware unused, so a batch takes several times longer than it needs to. I want a batch render call in the public header, quavix_render_many. It should take a list of sounds and give each one exactly the samples, sample count and random state that rendering it alone, in order, gives. It should also be able to report when working memory runs out, since batching needs scratch space.

Today the header exposes quavix_render. It takes one parameter set, one random source, an output area and a maximum sample count, and returns the number of samples written. The status enum ends at QUAVIX_ERROR_STREAM at -13. Nothing in it says "allocation failed", because no call so far needed heap memory. A caller with many sounds has no way to ask the library to run them together, so the SIMD lanes of the processor stay idle.

I'll add a job record that holds exactly what quavix_render takes, plus a count field that the library fills in. I'll also add a function that takes an array of these records and a length. I prefer a caller-owned array of records over parallel arrays of parameters and outputs, because each job's result stays next to its inputs and the ABI stays one plain struct. The promise is strict: every job's samples, count and random state must equal what quavix_render gives when called for the jobs in order. Shared random sources break lane independence. When two jobs point at the same quavix_random, the implementation falls back to rendering all the jobs one by one, in order, and the header has to say so. The header should also say that outputs must not overlap, and give a rough memory figure: about 5 KB per job and 200 KB more.

Validation comes before any work. A NULL jobs pointer with job_count greater than zero is refused, as is any job with NULL params or random, or NULL out while max_samples is positive. In those cases nothing is drawn or written, and no job's count is touched. A NULL out with max_samples at zero is fine. That job still draws the noise table's draws, just as quavix_render does, and gets count 0. Allocation failure maps to a new QUAVIX_ERROR_MEMORY at -14. It needs a trailing comma on -13, a strerror text, and the same addition in the mirror header. The version text in the comment moves to "1.2.0" and the new entries are marked 1.2.

The tests should compare against sequential quavix_render for several cases: own sources with many jobs of varying lengths, one shared source, two sources taken in turns, empty areas, and a single job. They should check samples, counts, the untouched guard past each area, and the final source states. The refused cases should be paired with a valid job to show that nothing, including the valid job's count, changes.